When someone picks "New Folder" in the export file chooser, the small naming dialog opens looking right, but the name can't be typed at once. The keyboard doesn't reach its name field until the user clicks into it, so typing and pressing Return does nothing useful. The name should go in straight away, and Return should create the folder and close the dialog. Separately, the "File already exists" question shown before overwriting a preset must show every character of a file name written in other scripts, not empty boxes, so users can see what they are about to replace.

Right now the new-folder test in the file chooser suite opens the export chooser, finds the New Folder dialog, snapshots it and checks that its most common colour is the theme's panel colour. Then it simply calls exitModalState (0) on the dialog and on the box. It never checks whether the dialog can be used from the keyboard, and that is exactly where it fails. The dialog is an AlertWindow that the file browser opens itself from its New Folder button. A new window gets no focus of its own until the window manager has shown it, so the name field sits there without the keyboard.

For the fix I want to hook in where the chooser box is already being set up, since other fields there are already focused with focusWhenShown. I can find the browser's "New Folder" button by its text, keep its existing onClick, and wrap it. The wrapper runs the original handler first. Then, if the currently modal component is an AlertWindow with a name field, it hands that field to focusWhenShown. I prefer this to rebuilding the folder dialog myself, because the browser keeps its own creation logic and I only add the focus step. I also prefer it to having the test click the field, which would hide the bug rather than fix it.

Real keystrokes expose a second problem. When focus comes back into the editor's window from another window, JUCE's current modifier flags can still hold a key that was let go over there, and that holds back the hot-keys. So EditorFocusKeeper::globalFocusChanged should re-read the modifiers whenever focus lands on the editor, inside it, or on something that contains it. It does this by checking whether the left and right Shift, Control, Alt or Meta keys are actually down. A null focus still means another application has the keyboard and is left alone.

The test has to drive the window system for real, so it needs the helpers that send key events. First it waits until windowWithTheKeyboard() equals the dialog peer's native handle, and it pumps messages for a moment. Then it types "Takes" and presses Return (0xff0d). It expects the "Takes" directory to appear in the folder and no AlertWindow to be left on the desktop. Only then does it close the box and check that no modal components remain. I'll rename the test so it says it also takes a typed name.

The replace question needs its own test. I'll write a preset file whose name mixes two of the other scripts, then save over it through the export chooser. The test expects an AlertWindow named "File already exists" and snapshots it. Then it walks every character of the name and asserts that FallbackTypeface::hasGlyph finds it in the typeface of getAlertWindowMessageFont(), which is the font the question lays its text out in. If the look-and-feel's alert message font doesn't already carry the fallback, that still needs a look; this test will pin it down.

Closing the question and the box without confirming should leave the old file's contents, "an older file", untouched. That guards against the test itself overwriting anything. The test also requires the fallback fonts to be installed, so it fails early and clearly when they aren't.